Three modules — the text device for printers, the peripheral notifier and the label message display — each hand-roll the same mutex-guarded global callback with install-and-return-previous and snapshot-then-call logic. The pattern should live in one shared place, so that fixes and behaviour stay consistent and each module stays small.

Right now this file keeps a file-local QMutex and a DispositivoTexto global. instalarDispositivoTexto swaps the new device in under the lock and returns the previous one. imprimirDispositivoTexto copies the current device while holding the lock, releases it, and only then checks for an empty callable (it throws Error) or calls it. Calling outside the lock matters: the callback can be slow, and it could re-enter or install a new device without deadlocking. AvisoPeriferico and MensagemEtiqueta repeat this shape, except that they skip an empty callable instead of throwing. So I'm pulling it into one small template, Instalado<T>, with instalar (swap under the lock, return the old value) and atual (return a copy under the lock).

That keeps each caller down to one line per function. The semantics have to stay identical: the old device is returned, and the call happens on a snapshot, not under the lock. A test should check that instalar returns whatever was installed before, that an empty device still makes printing throw, and that a callback which calls instalarDispositivoTexto from inside itself does not deadlock.